The plot's axes are chosen separately by each front end. The desktop window lets its chart library pick "nice" ranges, ticks and label decimals. The browser page does its own version. So the two can disagree, labels can read "-0.0", and very large or very tiny scores get unreadable or empty axes. The core should decide the whole chart layout once: round axis ends with labelled ticks, titles, captions and legend texts for both charts. Both front ends then only draw it. Summary-statistics input should get the t chart alone.

Today tPlot_points carries bare numbers for the frame: Score_low and Score_high for the scores chart, T_range for the t chart. The desktop side turns these into a QValueAxis, calls applyNiceNumbers and guesses a label format from the step with Label_format. That function stops at six decimals and never switches to exponents. The present test only requires Score_low above 90 and Score_high below 110 for a case whose points sit near 100, so the axis ends are not pinned at all. Titles, captions and legend wording probably live in each front end as well, so the browser and the desktop can drift apart.

I want the core to hand over a whole frame. For each chart that means an X and a Y axis, each with a title, low and high ends, ticks, and the labels as text. Add a caption and a legend of mark/text pairs, plus a plot title, "Plot: obtained %1.4f, predicted %1.4f". A single Round_axis(title, low, high) widens a range to round ends on a 1-2-5 style step. Both ends are ticks, so the frame is labelled at each side. The scores chart uses one such axis for X and Y alike. The t chart is symmetric about zero, and its density axis starts at 0 and steps in tenths. I could have kept the library's nice numbers on the desktop and copied that logic into the page. That still leaves two rule sets and the library's own limits. Computing the layout once and drawing given labels at given values, for example with QCategoryAxis, avoids both.

The labelling rules carry most of the risk. Decimals follow the step: "0.0 0.2 … 1.0" and "-0.05 0.00 … 0.15". A tick at zero must never read "-0.0". Ticks near 1e15 must still come out as exact consecutive integers, so I compute each tick from a whole multiple of the step and not by adding steps up. Where fixed decimals would run long, as at 1e-15 or 1e20, an exponent form is shorter ("1e-15", "1e+20", "0e+00"). Around 2.5e-7 fixed decimals still win. If the scores cannot be told apart, as with 1e300 to 1e300, or the span overflows, as with -0.8e308 to 0.8e308, Round_axis should throw EFloating_point_error rather than divide by zero or by infinity.

The t chart needs a place for the case's vertical line. Case_t_top should sit above the density's peak but below the axis top, including the Cauchy case at 1 df with its peak of 1/pi. The tail area becomes a ready string such as "4.438207%", and the legend reuses it. The cap half width of the interval becomes 0.015 of the score axis span. For summary statistics, Make_plot_points with obtained, predicted and standard error gives the same t chart but reports no scores chart, through a Has_scores flag, and no controls.

Other places have to follow. The desktop chart code switches to QCategoryAxis. Qt Charts treats very small spans as empty, so there scores are placed as fractions of the axis and keep their given labels. The right margin also needs room for half of the last label. The web binding exports the frames as objects and sends a null scores chart for summary input. The results viewer test builds its points through Round_axis rather than setting Score_high and T_range.

The tests should pin all of this down. A table of ranges should check the expected ends and the joined label strings. Every axis should have even steps, with its ends as ticks. The scores chart should share one range on both axes, with fixed titles, caption and legend for each limit type. The t chart should be checked for ranges and labels across several t and df values. The off-chart-bound case should now land exactly on 80 and 120. Summary and raw input should give matching t charts.